After Freeze Wave and then Unfreeze Wave on the live panel, the yellow clock times of the frozen wave stay on screen. The left one is soon covered by the running wave. The right one reaches past the wave's right edge, so part of it stays there for good, and a step back through the frozen wave can leave it wider still. Once the wave is unfrozen, the band beside the wave should be as black as on a panel that never froze. The running wave must not show stale times.

Today `SetWaveFrozen` only stores the flag in `m_display.frozen`. `DrawFrozenWaveTimes` writes the left time at `g.gap` and the right time at x 410, both in yellow, and forgets where it put them. When the wave runs again, the wave blit repaints only the wave's own area, which the test takes to be x 5 to 470. The right time starts at 410, so whatever lies right of the wave edge is never painted over. `ShowWaveAt` also redraws the times for each new window without removing the old ones, so a wider label from an earlier window can stick out from under a narrower one.

I plan to have `DrawFrozenWaveTimes` keep the rectangle of each label it draws, using the size that `DrawLabelValue` returns. A new clear routine then blanks exactly those rectangles. It runs when `SetWaveFrozen` goes from frozen to unfrozen, followed by a wave blit and a present, and also inside `ShowWaveAt` before it draws the wave and the new times. Clearing one fixed box instead would need a guess at the widest time, and it could cut into the PI column next to the wave. Only the unfreezing transition should trigger the clear: setting the flag to the value it already has does nothing.

The test drives the panel the way the main window does: `SetWaveFrozen(true)`, `ShowWaveAt(true)`, optionally `ScrollWaveBack`, and later `ShowWaveAt(true)` before `SetWaveFrozen(false)`. It runs twice in one session, first without the step back and then with it. I check the panel three times, the band at (470, 313, 80×80) twice. Before freezing it must be unlit. While frozen, yellow must appear near x 410. After unfreezing, the band must match the before image pixel for pixel, and the wave area must differ from the frozen shot, which shows the wave runs again.